The application's system setup never brings up the resource manager, so nothing loads resources in a running app. It should be created, initialised and torn down with the other engine systems, and its work should be released at the proper shutdown step.

Right now the setup installs the engine core, the game rules and the game commands, but the resource manager slot is never filled. gResourceManager is therefore never constructed or initialised. I'll add a small install step beside the others. It uses the same SetSystem triple: create with new, call Init, and Destroy on teardown. I also want a ShutDownStep::ReleaseResources hook that calls Shutdown. That way the manager releases its work at that step instead of only when it is destroyed. A dedicated installer keeps it consistent with how the other groups are wired, and I'd rather not fold it into the engine core.

The life-cycle test needs new expectations. ResourceManager should be created after Random and before Database, and destroyed after Database and before Platform. That suggests slot order, not install-call order, drives creation, though I should confirm that. The loader probably sleeps on its own thread. The fake Sleep only records the call and advances the simulated clock, so it should pass calls from other threads through to the real PosixPlatformSystem::Sleep. That keeps the main-thread sleep records deterministic.